The main window's own program-maintenance behaviour has no window-level tests. On the first start after an update, the window should show the newest section of the history beside the program. It should then say the settings were updated, migrate the key bindings and restart itself. A test run must not open a real viewer or start a second process. Checking a file's executable header, the history, the version window and the Option menu's AppData launch-shortcut entry (with its own wording) should also be confirmed through the real window, not only in isolated units.

Today the fixture's Start builds a TFormMain from the configuration arguments and always passes QCoreApplication::applicationFilePath() as the program path. It then shows the window and runs processEvents once for the post-start step. That is fine while no history file sits beside the program. To exercise the update path, though, I need a program folder the test controls. So Start takes an optional program path. The test makes a folder with a symbolic link to the test binary and a history.txt beside it, plus a key file that still binds ActionDelete. That should make the window think it is the first start of a new version.

Once that path is live, the post-start step would open a real text viewer and restart the program, which means launching this test binary again. Both have to be caught. I set the restart hook, w->RestartProgram, right after construction and before show(), because the restart happens during that first processEvents. It records the path and returns true. The viewer goes through the process-wide SetShowTextFile hook. I install it in init and put the previous function back in cleanup, next to the questions hook, so other tests and later cases see the usual viewer.

I could check the order of viewer and notice by comparing two separate lists, but that would not show which came first. Instead each viewer call records caption, file name, stop line and the number of questions asked so far. One string then pins that the viewer ran first, with stop line "." (the newest section only, under the caption "最新 更新履歴"), and that the "設定を更新しました。…再起動します。" notice came after it.

After the restart the window should be hidden, Timer1 inactive, and the log should say "config updating...OK" and not "Ready.". When the window is gone the key file should have dropped ActionDelete and kept ActionSort=0x71. The second half clears the records and starts again from the same program path. The version should now be recorded, so there is no viewer, no question, no restart, the timer runs, and the log ends with "Ready.". That guards against the migration firing on every start.

A second test drives several help and option actions through the real window. It uses a plain-text file named notes.exe under the cursor. ActionCheckFile should put a report in MemoLog2 that names the full path and says "Error: Not MZ File", and it should switch PageControlStatus to TabSheetLog2. ActionHistory should show the whole history, with an empty stop line and the caption "更新履歴". ActionVersion's modal is caught with OnNextModal. Its Memo1 should name this window's ConfigName (the Base() path) and its TempDir, and no question should be asked. The softupdate unit tests already cover these actions against a small pane host. Repeating them here checks that the window wires them to its own paths, frame and pages.

The Option menu now names the AppData shortcut in its own words, through a separate menu action. The test finds MenuMakeBootShortcutAppData, compares its text exactly and triggers it. One question should be asked, and it should mention 「AppData\vesk2」. The recorded answer is not Yes, so no shortcut is written. I still need to check that the other window tests are unaffected by the hooks now always installed in init. That should be true, since nothing is recorded unless the window calls them.